On GNOME Shell under Wayland there is no layer shell, so Haloscape cannot put its live wallpapers behind other windows. The user only gets a tip saying it is unsupported. Haloscape's GNOME Shell extension should instead place the wallpapers and report which outputs are covered, so that a covered output's wallpaper can pause. The tip should appear only when the extension is missing or switched off.

Today WallpaperHostLink::start() checks for the compositor's window list and then listens and launches the host. Without zwlr_layer_shell_v1 there is no way to keep the host's windows below the others, and the main window simply reports the layer shell as missing. On GNOME the only component that can restack windows is a Shell extension, and in that setup the Shell runs the host itself. So after listen(), when m_layerShell is absent, I create a ShellExtensionLink and hand it serverName(), which tells the extension where to connect. I keep it in a unique_ptr and expose it through shellExtension(), which returns null when a layer shell is present.

The extension needs the set of outputs that currently carry a wallpaper. I add outputsChanged(). It collects each registered wallpaper's outputName(), drops empty names and passes the list to setOutputs(). I call it right after the extension is created, on registerWallpaper and unregisterWallpaper, and from HostedWallPaper::fitToScreen, since a screen change can rename the output. With no extension it returns at once, so layer-shell sessions behave as before.

The code that goes with it: HostedWallPaper's isCovered asks the extension first when it is attached, and listens for coveredChanged. MainWindow shows the tip when the extension is unavailable or later becomes unavailable. A test on GNOME should pin down that the covered state follows a full-screen window.